This test file does not follow the project's agreed source formatting. Its brace placement, include order, comment alignment, table layout and line wrapping all differ from what the formatter produces, so the formatting check flags it and any later edit picks up unrelated whitespace noise. Bring the file into line with the project style. No test case, table row, expected value, tolerance or assertion may change meaning. The suite should run exactly as before, and only the layout should differ.

The file is hand-formatted in a style that differs from the rest of the project. The anonymous namespace opens with its brace on the same line, while struct definitions such as Geometry, WorkedCase and the local row structs put the opening brace on its own line. The gtest header sits in a separate group below the standard headers. The trailing comments in WorkedCase each sit one space after their code, so they do not line up. The row tables in TableIndexRoundsHalvesToEven and ApertureSizeFromCatalogueText are wrapped into short lines of my own choosing. A few EXPECT_DOUBLE_EQ lines in UnusualInputsGiveASoundResult run longer than the formatter permits.

I don't want to fix these one at a time by eye. That would drift again on the next edit. It is better to run the project's formatter over the file and accept what it produces, so the check passes and stays passing. Its output reverses several of my choices. Namespace braces move to their own line, and struct braces, including the anonymous `const struct {` row types, attach to the same line. The include block becomes a single sorted group, so gtest/gtest.h now falls alphabetically between cmath and limits. The comment on `expected` gains a second space so it lines up with the one on `tolerance`. The off-axis table comments are realigned to a tighter column. The two overlong assertions are broken after the Compute argument, with the continuation aligned under the open parenthesis.

I could instead wrap the tables in formatter-off markers to keep my hand-chosen columns. The packed rows are a little less readable, but they are still bin-packed into aligned columns, and exceptions tend to spread. So I'll let the formatter own the whole file. Merging gtest into the system include group is also the formatter's call, not mine. It compiles the same, because none of these headers depend on each other's order.

The main risk with a reflow like this is a silent change to data. I need to compare every table carefully. The fourteen half-rounding rows keep the same pairs in the same order, ending at 90.99 mapping to 90. The thirteen aperture-text rows keep the same strings and counts, including the empty string, "+-4" and "99999999999". The off-axis rows keep their four numbers and their comments. The reflowed assertions still compare Compute against FarFieldStrength(5, DbToWatt(20 + table[90])) and table[60] respectively. The Yagi pattern and the NaN constant are untouched.

Other source and test files probably share the same mismatches, and the formatter configuration and any CI step that enforces it may also need attention. I'll leave those to be checked separately rather than assume their state. The engine header included at the top needs no change for this file to build.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and every FieldStrength test reports the same cases and outcomes as before, including the per-row failure messages keyed on h and on the quoted text. Re-running the formatter on the result should produce no further edits. That confirms the file is stable under the project style.